With the event locking switch on, a worker thread calling plain event_post queues the event directly, but the old contract says any handlers bound to it run on the posting thread. That forbids binding handlers to events that workers post, and it risks handler code and the current-event state being touched off the UI thread. A post from a worker should hand its handlers over to the UI thread, with the event's window, control, type and data unchanged.

Today event_set_locking only serialises posting, popping and unqueueing behind one critical section. The header comment admits that handlers and the current event are unguarded and belong to the posting thread. So a worker's event_post would run bound handlers on the worker and overwrite the current event there. Callers have to keep such events handler-free, and a watcher thread asking for a view refresh would have to go through a separate path.

My fix is this. A post from a thread other than the one that called event_start never runs handlers there. It goes to a foreign-post hook that the platform layer installs, which on Windows is the hidden posting window. Without a hook, the event only lands in the queue, and its handlers run when the UI thread pops it. I prefer this to asking callers to always use event_post_from_thread, because ordinary event_post from a worker then just works. It also keeps the core free of Windows details. The hook returns 0 on failure, and the data then stays the caller's, so the release function must not be called twice.

In this window test I post EVENT_GADGET with DRAG_START, a heap int and a release function from a worker. Then I check that nothing ran on the worker. After pumping, the handler should run on the UI thread and see the data 99 and the type. event_pop should then give back window 7 and control 42. I turn locking off before the assertions so a failure cannot leave it set. The core test covers the case without a hook.